The step-list test today checks only that each entry of the CONVERT, FINISH and ZBTINITIATE lists sits at its position under its name. It says nothing about whether the table chains the families define are actually run. If an entry is dropped, or a family gains a link that no list runs, the chain stops at that table. The newest tables then lack its rows, and FINISH drops them with the old table, with no test failing. I want the suite to fail when a chain link is left unrun, unless that link is explicitly stated as an exception with its reason.

Right now the test file only pins each list entry in place. expectInPlace checks the name, the 1-based position and that a step exists. Nothing connects the lists to the families' rows, and those rows are what define the chains: a row with both an old and a new table converts one version into the next. So the suite cannot notice a link that nothing runs. That failure is quiet. The conversion never happens, the newest table comes up short, and FINISH later throws away the old table that still held the data.

The walk goes over every family. I collect them all, radio configuration and equipment, and treat a row as a link when both oldTable and newTable are non-null. A link counts as run if a list entry names it. Entry names sometimes drop the "Ec" prefix that the function carries, so the match has to accept both spellings. A listed step can also run a link inside its own work. Examples are the HS scheduler manager split and the temporary HS cell param table, and I state those as inner steps attached to their outer entry. Some links are run only by requests. Requests run follow-up steps named in the request table, plus the table service itself. I can read the follow-ups from mpswAueRequestTable. The service is a function pointer, so I list which step each request's service runs. Where the service is a list service templated on the step, I also check that the request row holds exactly that service. For SET_AUTYPE_KWTR the row's own routine does the work, so I give no service there.

I considered deriving the request-only links straight from the request table instead of stating them. I'm not doing that. If a list entry is removed but a request also runs the link, the derived version would pass silently, even though a node may never receive that request. So every unlisted link is written down with a reason: only requests run it, it is older than the versions the runs start from, or nothing calls it. The slot data conversion and the control port link are the not-called ones. I name the headers that declare those families' steps so the symbols resolve.

The exceptions need their own checks or they will rot. Each stated link has to exist as a link in some family. No list may run it. If it is marked request-only, some request must run it. If it is not request-only, no request may run it, and no step that does run may write its old table. That last check uses a case-insensitive comparison via strcasecmp, because table names differ in case. Without it, rows could flow into a dead end.

The walk itself must cover everything the lists contain. So every list entry has to map to some family row, except a short set of entries that have no row: a repair routine, a cable modify routine, and a Finish step whose list spells it differently. Every inner step's outer step has to be listed. Every service step's request kind has to have a row in the table.

Failure messages should name the link, both tables, the family, and whichever request runs it if any, and should say where the chain ends, so a broken run points straight at the cause. The file header comment also needs to state this new invariant alongside the existing one.